The working-directory and temp-directory lookups are tied to the game-variable code. There is no platform-level way to ask for the process's current folder or the temporary folder. The file built-ins and their tests need these, and the temp folder should honour TMPDIR, falling back to "/tmp".

Right now GV_TempDirectory reads TMPDIR itself and falls back to P_tmpdir. Nothing else can reach that logic, so other code such as the file family and its new tests would have to copy it. I want one answer for "temporary folder" and one for "current folder", and the platform support layer is the natural place, next to Platform_GetEnvironmentVariable. The temp lookup returns the environment text directly, or the literal "/tmp" when TMPDIR is unset or empty. The header comment should say the pointer is valid only while the environment is unchanged. GV_TempDirectory then just calls the helper. That changes its fallback from P_tmpdir to "/tmp".

For the working directory I call getcwd into a PATH_MAX buffer and return a ZKStrDup copy, so callers own memory-manager text. If getcwd fails, for example because the path is too long or the folder was removed, I return null rather than an empty string. This needs unistd.h and climits. Tests should cover an empty TMPDIR falling back to "/tmp", a set TMPDIR being returned as is, and the working directory matching getcwd.